Dumping a whole database, or exporting all its tables to CSV, builds every table's definition before reading any rows and keeps them all until the end. For large tables a definition lists every page, so memory grows with the size of the file and big databases can run out of memory. A table's definition should exist only while that table is being read and written. Output, table order and the run's handling of damage should stay as they are.

Today dumpDatabase loops over the objects, makes each table's file stem and, in the same loop, calls catalog.buildTableDefinition and copies catalog.current into the Table. Only after that do the side-by-side workers read. Building in advance was deliberate: buildTableDefinition writes into the catalog's single shared current slot, and the walks read the catalog. The cost is that every definition, each carrying the full page list of its table, lives at the same moment. The CSV export command follows the same pattern.

I want each definition built just before its table is read and freed once its rows are written. The build touches shared catalog state, so I can't move it into read, because two workers would race on catalog.current. SideBySideTables is getting an optional prepare hook that runs under the run's mutex as a worker claims an index. That gives one build at a time, in table order. In prepare I move catalog.current into tables[index].definition and then reset current to a fresh TableDefinition, so the catalog keeps no copy either. At the end of read I assign an empty TableDefinition to t.definition. The stem computation stays in the up-front loop because it doesn't depend on definitions. If prepare throws, the run treats the table as not written instead of reading it with an empty definition. The export command needs the same edit, and <utility> is needed for std::move. IAM chain dedup is changing separately so it no longer costs a set node per page.

Tests should check that dumps and CSV exports match their previous output in table order with more than one worker. They should also check that a failing prepare marks only that table as unwritten. A memory check on a large file would confirm that peak use no longer scales with the total page count.